When a key typed into a table cell is refused, the program shows a message box, and dismissing that box can end the program. The refused key should simply be taken back: the cell keeps its earlier text, and typing continues in the editor.

Today cell_refused shows the message first and decides only afterwards. If the grid is there, the row and column are in range, the table is visible and the cell has no editor, it opens one with StrGrid->edit. It never asks whether an editor was open when the key was refused. A refusal can probably also come from a path with no live editor, such as a commit on Return. Opening an editor from inside that path, right after a modal loop, is probably what brings the program down.

I will record before the message whether the cell at that index has an editor. After the box, I reopen only if it did and it is now gone. The check has to come first because the box takes focus and closes the editor. I keep the grid and visibility checks after the box, since the modal loop can change both. A test should drive real message boxes and real keys, then check that the cell's text is unchanged and that typing goes on in the editor.